The art-file test that checks the talking frames and the five moods is hard to read. Its pixel-comparison helper takes two images and two rectangles, so every call site spells out the mood strip twice and the frame rectangle twice. The check that moods look different at rest also sits in a separate nested loop after the per-mood checks. I'd like the test reworded so that each check reads as "compare frame k of mood m with frame j of mood n". It should test exactly the same things with the same thresholds and messages, and be easier to keep in step when the art changes.

Today the `differing` lambda takes an image and a rectangle for each side. It walks the first rectangle's width and height, offsets by each rectangle's top-left, and counts pixels whose summed RGB difference is over 90. The `frame(k)` lambda returns only a rectangle, so each call site has to spell out a `moods[...]` strip next to each rectangle to pair the strip with its rectangle. That is where the noise comes from: four arguments, two of them usually identical. A slip that passes the wrong strip with the right rectangle would be easy to miss.

I'll have `frame(mood, k)` return the cropped image itself, using `QImage::copy` with the same x of `(k - 1) * w`, y of 0, and size `w` by `h`. Then `differing` only needs two images and can index pixels directly over the first image's size. Another option is to keep rectangles and pass a struct of image plus rect. But cropping is cheap here and makes the helper plainly "compare two same-sized pictures". Both crops use a width and height taken from `moods[0]`, so the sizes match as before. If a later mood strip were smaller, `copy` would pad rather than read out of bounds. That is a small improvement, not a behaviour I rely on.

The at-rest comparison between moods moves into the main per-mood loop, pairing `mood` with every `other` greater than it. That is the same set of unordered pairs as the old `a`/`b` double loop, so the count of assertions stays the same. Only the order in which failures are reported changes. The thresholds stay unchanged: more than 10 differing pixels for mouth frames 6 against 8, gesture frames 1 against 3, and frame 1 across moods. The streamed messages keep their wording. The gesture message fits on one line now.

No production code changes. The test should still pin down that every member's moods 1 to 5 open and close the mouth, move the gesture, and differ from each other at rest. I'll confirm it still passes against the current art files.